Fitting a linear model reads every case of the input data file in full, decoding every variable on every pass. Only a few are needed: the dependent variable, the variables that make up the model's terms, and the weight. On a wide file this work is wasted on both the accumulation pass and the later reread of records for diagnostics. Other procedures are moving to decode only the variables they use. The linear-model passes should do the same, with the fitted results exactly as they are today.

Right now next_record calls read_case with the file header, so each case has all its variables decoded before code_case builds y and the design values of the row. Both callers call next_record in a loop. data_pass builds the cross products, and the closure from reread_records visits each row. Neither loop needs most of what gets decoded. The graph, table, nonparametric and series readers are moving to case_selection plus read_selected, so the model code should follow.

I'll write a helper, model_selection. It starts from case_selection, which already covers the weight variable when one is set. It then adds model.dependent() and, for each term up to model.term_count, each of its model.factor_count(t) factors. CONSTANT_SLOT is not a variable and must be skipped. I believe factor slots hold variable numbers otherwise, but I still need to check how code_case and coded_value index values, and that nothing else they touch reads an unselected variable. The new code_continuous_case reads values.numeric[v - 1] for each factor, so the selection covers it. Categorical coding should also read only factor variables, but I'll confirm. next_record will take the selection instead of the header. Each pass builds the selection once, before its loop, which matches the header comment that variables are named once where the procedure begins its pass.

I considered passing the selection in from outside, or caching it in ModelTables. The header comment says the header given to case_selection must be the one rewind_input_data read. data_pass and reread_records each work from the header of their own pass, so building the selection next to that header is simplest and stays correct. This needs a new include for ModelTables.

Edge cases. read_selected leaves unselected values as they were, which matters only if something reads them. The same variable appearing in several terms, or as both dependent and factor, should be harmless as long as add tolerates duplicates, which I'd verify. A test should fit a model on a file with extra unused variables, including a weighted case and a missing value. The coefficients, the deleted-case count and the reread diagnostics should match the full-decode results.